On the settings screen, the header card shows the business name and, under it, a subtitle made from the address and phone. When the business address is typed on more than one line, the subtitle breaks. The card has room for one line, so the text gets cut by its height. The card should show the whole address on one line, with the lines joined by commas, before the phone.

Today SettingsHeaderCardData::from puts p.businessAddress into the subtitle as it is stored, joined to the phone with " • ". The address field lets people type two lines, so the stored value can contain "\r\n", stray blank lines and trailing newlines. The painter then draws the subtitle into a rectangle 20 pixels high with AlignLeft | AlignVCenter. A newline there wraps the text, and the rect clips it.

I will split the address on runs of CR/LF, together with the spaces around them, skip the empty parts, join the rest with ", " and trim the result. That way "Atatürk Cad. 5 \r\n\nKat 2, Ankara\n" becomes "Atatürk Cad. 5, Kat 2, Ankara". The emptiness check moves to the cleaned address, so an address made only of whitespace and newlines adds nothing to the subtitle. I do this in the data function rather than only in painting because the rules test checks the subtitle string directly. I will also add Qt::TextSingleLine to the drawText flags. That guards against any line break that still reaches the painter, and the elided text then stays on one line. The test should keep the existing one-line case as it is and add a two-line address with mixed CR/LF and blank lines, expecting "Atatürk Cad. 5, Kat 2, Ankara • 0555 111 22 33".